With configurations by name turned on, the window places saved under a name do not reflect where the windows actually stand. After a save and a load under that name, the windows often come back piled in the top-left corner. A set saved this way, with every window at zero, keeps doing that on every later load. Restored windows can also end up partly off a shorter screen or under a desktop panel. Each window should be saved where it really stands, and come back there fully inside the usable desktop area. A corner-only set should be ignored.

Today `LoadSettings` reads the WindowNX/WindowNY keys (and Window1W/Window1H for the log) into `o.Window`. It then calls `KeepWindowsOnScreen`, which clamps each rectangle between 0 and the screen size from `ScreenSizeTwips` and asks the host to refresh `View::WindowPositions`. `SaveSettings` writes whatever sits in `o.Window`. So what a save records depends on that copy being kept in step with the real windows. When it is not (for instance a window that was never placed, or one moved since), the save writes stale values or zeros. The next load then faithfully puts everything in the corner. The clamp has its own faults: it compares the inner width and height against the whole screen, ignores the frame and title bar, and ignores any panel that takes part of the desktop.

I want the windows themselves to be the source of truth. On save I ask the host for `PlaceOf(FormTable(n))` and write the left, top and, for window 1, width and height in pixels, but only when the window reports it has been placed. A window that stands nowhere yet should not get a zero written for it. It also should not keep an old place from an earlier save, so I delete any existing keys for it. At the next load its own default rule then places it. `TwipsToPixels` now receives host values, so I widen its parameter to `long long`.

On load I stop going through `o.Window` and collect the stored values into a table of optional edges. An absent key stays empty, so only the edges that were really stored are applied. Before placing anything, I check whether every key was present and every value was zero. That is the signature of a set saved while no window had a place, and I drop it entirely rather than honour it. Placing then works per window. I skip forms the host does not have, and forms that are unplaced with nothing stored. I start from the window's current place, overlay the stored edges, and move it onto the screen using the host's free area. A stored width or height below one pixel leaves the window its own size. When a size is applied, I shift the outer width and height by the same delta, so the clamp uses the whole frame against `FreeAreaTwips`. I only call `PlaceForm` when something was stored or the clamp actually moved or resized the window.

The legacy INI import fills the same table, with absent keys read as 0 there, and calls the same placing routine. I do not apply the all-zero check there. Whether `o.Window` and the `WindowPositions` refresh are still needed elsewhere needs a look. Options equality in tests should no longer involve window geometry.

Edge cases to keep in mind: a negative left or top stored from a second monitor gets pulled to the area's edge. A window larger than the area ends up with its right edge at the area's right, so its left may land before `area.left`. That follows from the order of the clamps. Only window 1 carries a stored size, so other windows keep whatever size they already have.

Tests should pin down several things. The round trip stands windows at known places and saves them. A second game with windows elsewhere then loads, and each window should go back to its saved pixel corner, with the log restored to 400 by 200 and the others keeping their own 150 by 80. The Window2Y value should now come from the real position. An unplaced window should leave no keys behind. An all-zero set should be ignored. Places saved on a taller desktop should come back fully inside a shorter one that has a top panel.